If a settings file names the same key path twice in its key history, which only happens when someone edits the file by hand, loading it and saving it again changes it. The earlier entry picks up the later entry's higher position. Loading and then saving such a file should leave every entry exactly as it was.

RaiseFrom walks each of the first keyCount keys of settings, clamped to kMaxKeys. For each one it scans every key in saved and raises consumed to the highest value among all saved entries with the same path. When a path appears twice with different positions, both occurrences in settings end up with the maximum. So a file that has just been loaded, when re-raised against itself on save, rewrites the lower entry. In the case the test sets up, key 0 would go from 1000 to 3000.

I could dedupe the history, but that silently drops a hand-written entry. Instead I'll pair occurrences in order. For key i I count how many earlier keys in settings share its path, then match it to that same-numbered occurrence in saved, stop there, and take the max only against that entry. If saved has fewer occurrences, the key is left unchanged. The test should save a history whose first and third keys share a path, load it, save it, and reload it. It then checks that the entries still hold 1000 and 3000.